The window build only handles SIGTERM, SIGHUP and SIGINT while a convert command is running. When a user logs out or someone kills the program at any other time, including while the batch window is working, the signal just takes the process down. The windows never get to close and a batch worker never gets to clean up. What I want is this: whenever one of these signals arrives, any conversion stops, the windows close properly, and the program then ends by that same signal. Callers can then see why it stopped.

Right now RunConvertCommand creates its own platform::InterruptCatcher for the length of one conversion. It polls Caught() in the progress callback and calls ResendIfCaught() afterwards. Outside that window nothing catches these signals, so a SIGTERM sent to an idle window, or to a running batch window, kills the process without any cleanup. On top of that, re-raising the signal inside a command handler would end the process from deep inside the event loop, before the windows and worker are destroyed.

I want to move ownership of the catcher up into main(). It is installed before the windows exist, and its WakeDescriptor() drives a QSocketNotifier that calls quit() on the application. The file system, services and MainWindow go into an inner scope, so that once exec() returns they are torn down and any batch worker has stopped and cleaned up. Only after that does main() call ResendIfCaught(). RunConvertCommand then checks platform::InterruptRequested() for two things: to cancel the conversion, and to skip showing the outcome message, because the program is about to exit anyway. I still need to check that the batch worker looks at the same flag, so that it stops promptly too.

The test starts the app with --batch for each of SIGTERM, SIGHUP and SIGINT. To avoid racing startup, it waits until /proc/<pid>/status reports the signal in SigCgt, and only then sends it. It then requires a crash exit whose exit code equals the signal number, which pins down that the process ends by that signal rather than exiting normally.